The NIfTI importer keeps the voxel spacing and axis directions but throws away where the scan sits in physical space: the translation in the sform or qform is never read. Any point given in LPS millimetres, such as a carina marked in 3D Slicer or written by the phantom tool with the scan's true geometry, cannot be placed on an imported volume. NIfTI import should yield a full physical-space scan (size, spacing, LPS direction and LPS origin) that the rest of the import pipeline can use, without changing how intensities become Hounsfield units or how warnings are reported.

Today `readNifti` fills a `ScannerVolume`: the file's dims, a spacing per voxel axis, and `axes[a]`, the LPS unit vector of voxel axis a. `setAxesFromMatrix` reads only the first three columns of the chosen matrix, flips the x and y components to go from RAS to LPS, and normalises them. The fourth column, the position of voxel (0,0,0), is ignored, so an imported volume knows its orientation but not its location. It cannot be matched with physical points from other tools.

Adding an origin field to `ScannerVolume` would be the smallest fix, but the phantom tool now writes scans as a proper `Scan` with a `ScanGeometry` (size, spacing, direction, origin), and there is a `makeScan` that builds one from voxels plus geometry and reports errors. I would rather have the reader produce that same type, wrapped in an `ImportedScan` that keeps source, counts and warnings. Then writer and reader share one definition of geometry, and round trips can be compared directly. `ScannerVolume` goes away. `chooseLpsAxes` and `reorientToLps` then have to take a `Scan` and its direction matrix, and `importScan` reads the direction through `scanGeometry(scan.scan)`. The DICOM series reader probably needs the same move, and I still need to look at it.

The direction convention changes with the type. `ScannerVolume.axes[a]` was a row per voxel axis. A `ScanGeometry` direction is a matrix whose column a is voxel axis a, the way ITK stores it. So the renamed `setGeometryFromMatrix` writes `direction[r][a] = toLps[r] * m[r][a] / length` and sets `origin[a] = toLps[a] * m[a][3]`, with toLps = (-1, -1, 1). `unitComponent` in the axis chooser has to read a column instead of a row. Otherwise an oblique or permuted scan would get the transpose and pick the wrong permutation. The no-orientation fallback must also fill columns. For a diagonal matrix rows and columns agree, but I'll write it as a column anyway so it stays consistent.

`convertVoxels` and `convertAny` currently write into `volume.hu` and `volume.counts`. I'll pass them a plain `std::vector<int16_t>` and the `HuCounts` instead. The voxels are then handed to `makeScan` by move, and the counts land in the `ImportedScan`. Conversion itself (rounding, clamping, NaN to air) stays as it is. `makeScan` may reject a geometry it cannot build. When it does, I throw `ImportError` with the path prefixed to its message, the same form as the reader's other errors.

There are a few edge cases. In the fallback, pixdim is now also checked with `std::isfinite`, because an infinite pixdim would otherwise become the spacing and probably fail inside `makeScan` with a less useful message. The fallback sets no origin, so the origin stays at whatever `ScanGeometry` defaults to. I want to confirm that default is zero, which matches the NIfTI method-1 mapping. The zero-length-axis check still runs first, so a degenerate matrix keeps its specific error message.

Tests should pin down several things. First, the origin and its sign: an sform translation (tx, ty, tz) should import as LPS (-tx, -ty, tz). Second, direction columns for a permuted or oblique sform, checked through `chooseLpsAxes`. Third, qform being used when sform_code is 0. Fourth, the fallback's spacing, including a non-finite pixdim falling back to 1, plus its warning. Finally, the best check is a round trip: a phantom scan written with `--scan` and read back should reproduce its geometry to float precision.